The wildcard tests model the matcher's rules slightly wrong. The rules say every step of the recursive walk begins with the "*.*" test, but the reference matcher in the tests applies that test only to the whole mask. A mask that reaches "*.*" only partway through, such as "**.*" or "x**.*", is therefore judged differently by the model than by the rules, and the random comparison never produces such masks. The reference should follow the rules literally, and both the fixed cases and the random run should cover masks that reach "*.*" only through recursion.

Today the reference has two parts. ReferenceWalk does the recursive walk: a lone "*" matches, and a leading '*' tries each non-empty suffix of the name against the rest of the mask. ReferenceMatch wraps the walk and returns true when the whole mask is "*.*". Because of that split, the "*.*" shortcut is never checked once a '*' has been consumed. For "**.*", the inner call on "*.*" runs the ordinary walk, which needs a literal '.' in the name. The rules instead give true as soon as that inner call begins.

The simplest fix is to make the shortcut the first statement of the recursive function itself and drop the wrapper. One function named ReferenceMatch then reads exactly like the rules. I prefer that to adding a second check inside the '*' branch, which would copy the rule into two places. The walk stays exponential on some masks, which is acceptable for the short inputs it is used on. Whether MatchWildcard already behaves this way still needs a look. If it does not, the matcher has to change too, because the tests will now hold it to the literal rules.

The edge cases sit at the empty name. The '*' branch loops over i < name.size(), so with an empty name it never recurses and never reaches the inner "*.*". That makes "" against "**.*" false. The same holds for "x" against "x**.*": once 'x' is consumed, the rest of the name is empty. In contrast, "abc" against "**.*" and "xab" against "x**.*" are true with no '.' in the name.

I will pin these four cases in RulesOfTheMatcher. In the random test, every round where round % 10 == 1 gets "*.*" appended to its mask. Those rounds never collide with the plain "*.*" rounds at round % 50 == 0. This way the random comparison regularly produces masks that reach "*.*" only through recursion.